The keychain test in which the keyring service stops answering fails at once: it looks for the daemon's process id under an environment variable the test wrapper no longer sets. It should find the daemon again, so that the test really checks that nothing freezes and calls end in order.

Today the test reads KEYCHAIN_TEST_DAEMON and, when that is missing, its assertion message blames with-session.sh. The wrapper that starts the keyring for these tests is probably with-keyring.sh now, and it probably exports the daemon's pid as KEYRING_DAEMON_PID. I still need to check the script to confirm both names. With the old name the test stops at ASSERT_TRUE and never pauses the daemon. I read the new name and point the message at the right script, so a missing variable names the script to look at. I won't accept both names, because a stale fallback would hide the next mismatch.

The rest of the test stays as it is. It parses the pid with atoi, opens the session with setPassword, then stops the service. The keychain work now runs its callbacks on the keychain's thread and waits a short grace at exit. So this test is what guards that a silent service freezes nothing and that the calls end in the order they were made.